Every packet from the modem is turned into text in full before the dispatcher looks at it, and the RSSI and modem-version texts are rebuilt and set again even when the display already shows exactly that value. Packets arrive often, and decoding through the code page is costly, so this is wasted work. I want the dispatcher to skip building a text that is already shown. The displays must still follow every real change, including 8-bit version text, a version that differs in one byte, and an empty version arriving after a non-empty one.

Right now GSMDataPacketStringPacket scans the whole packet for non-ASCII bytes. It decodes all of it to a QString, using either fromLatin1 or CodePage::decode, and only then switches on the first byte. For 'M' it always builds "Модем:" plus text.mid(1) and hands that to setModemVersion. statusReport cuts its fields out of the decoded text with mid and left. So every packet pays for a full conversion plus string allocations, even when nothing on screen will change.

My plan is to pass the raw bytes to the handlers and cut fields as byte views. A small helper will follow QStringView::mid's forgiving bounds, so a packet that is cut short still gives short or empty fields. Since the code page has one byte per character, byte and character positions agree. Only the field that is actually used gets decoded, and it goes through Latin-1 when it is ASCII. Before building a display text, I compare the candidate against what the state already shows: the prefix must match, and the rest must equal the field's decoded text. I check against the state itself rather than caching the last packet's bytes. That way the shown value stays the single source of truth, and nothing can drift out of step with it.

The comparison is where mistakes would hide. Non-ASCII bytes have to be compared after decoding, not as Latin-1. A one-byte difference must not look equal. An empty version after "M2.1" must still clear the text back to "Модем:". A signal that goes 17, 23, 17 must produce three updates, not one. statusReport, traceLine, testCallEnd, gsmVersion and sms all move to byte views. HexField::value probably needs to accept a QByteArrayView, so that still needs a look.

The test feeds packet sequences into a dispatcher with a RecordingHost. It then checks the final rssiText and modemVersion, and counts rssiTextChanged plus modemVersionChanged with signal spies. The expected totals are: one for the same status twice, three for the signal changing and returning, one for the same 8-bit version twice (read back as "Модем:Тест"), and two each for the one-byte version change and the empty version after "M2.1".